Discarding all snapshots is not all-or-nothing today. Writes start going straight to disk as soon as a discard is asked for, but the on-disk header may still list the snapshots. If that header write fails, they stay listed while their blocks are overwritten unsaved. A discard should either take effect durably or leave the snapshots fully protected.

Today, outside temporary mode, `RouteWrite` passes every write through once `ResetRequested(volume)` is true. The comment justifies this with "every snapshot is about to go". But the old `ResetEngine` freed the slots in memory first, then wrote the header with `WriteHeaderCountFirst`. It logged a failure and went on to clear the bitmaps, returning the failure only at the end. So there is a window, and on failure a lasting state, in which the disk still lists snapshots whose blocks are no longer saved.

The fix lives in `ResetEngine`. It makes the commit-sector write of a count of 0 the commit. It restores the count in memory and returns the error if that write fails, and the tidying after it only logs. The stop path then has to run the reset and set the flag only after that commit succeeds. That ordering still needs a look where the flag is set. This file then only needs its comments brought in line: the pass-through is justified because the reset has already committed.

The worker thread's later `ResetEngine` call comes after a committed reset. With no snapshot listed it probably only frees the bitmaps. A removal still keeps its snapshots, so its last writes are still saved.

A test should fail the commit-sector write and check three things: the flag stays clear, writes are still saved, and the snapshots remain listed.